A request that keeps receiving data slowly can run forever, because the existing timeout only catches a stalled transfer. Requests need a hard cap on total duration, configurable per request, falling back to the queue's setting and then a default, so slow downloads cannot hold resources indefinitely.

Today `startNetwork` arms `m_timer` with `m_timeoutMs`, and its timeout goes to `onTimeout`. It behaves like an inactivity timer: it is probably restarted elsewhere as data arrives, so a server that trickles bytes never trips it. I don't want to repurpose `m_timer`, because that would break the idle-timeout behaviour callers rely on. Instead I'll add a second single-shot timer, `m_deadline`, armed once in `startNetwork` and never reset. It reuses `onTimeout`, so abort handling stays in one place. `dropReply` has to stop it alongside `m_timer`, otherwise a finished or dropped request could still fire a late timeout.

The effective deadline comes from `deadlineMs()`. An explicit `m_deadlineMs >= 0` on the request wins. Otherwise it uses the queue's value if there is a `m_queue`, and `kDefaultDeadlineMs` if not. A result of zero or less leaves the timer unarmed, so zero disables the cap. Other work: the header needs the new members, the default constant and a setter, and the queue needs a matching `deadlineMs()`. Tests should check four things: a steadily trickling response is aborted at the deadline, a per-request value overrides the queue's, zero disables the cap, and nothing fires after completion.